This source file does not match the formatting the rest of the project is moving to. The movers heading table has entries that run past the column limit. A continuation of the `SetHeaders` argument list in `fillMostActive` sits one column off from the list it continues. The closing namespace comment uses one space where the project convention uses two. The file should come out unchanged when the project's formatter runs over it, so that later changes here carry no unrelated whitespace churn. Behaviour, strings and table contents must stay exactly as they are.

The file holds a constexpr table, `kMoversHeadings`, that maps four-character keys such as "brPG", "br52" and "BrLM" to a fixed set of column captions. It also holds filler functions such as `fillMostActive`, which for the "BrDT", "BrPU" and "BrPD" prefixes calls `SetHeaders` with a braced list of QStrings. Each table entry is a single long line with the key and the whole caption list on it. Several of those lines are wider than the project's column limit. The wrapped `SetHeaders` arguments are indented one column further than the first element after the opening brace. The anonymous namespace closes with `} // namespace`.

None of this is a functional problem. It is drift from the formatting that the neighbouring files are being brought to. Those files move binary operators to the end of the line, stop bin-packing long initializer lists, fold short constructor initializer lists onto one line, and use two spaces before the namespace comment. I want this file to be a fixed point of the same formatter, so the next person who edits it does not get a diff full of re-wrapping.

I can hand-tidy it or let the formatter decide. I prefer the formatter's exact output. If I wrap the heading rows by hand in some way that looks nicer, the tool would undo it on the next run. So each entry becomes the key on one line and the caption list on the next. Where the list still overflows, as for "brVG", "brVL", "br52" and "BrLM", the tail wraps under the first caption. The `SetHeaders` continuation lines move left by one column to line up with `QString()` after the brace. The namespace comment gets the second space.

The risk in a whitespace-only pass is changing content by accident. I need to check that every caption string survives byte for byte. That includes the odd ones I must not "fix" here, such as "Closing price" with a lower-case p in the "br52" row, and the mixed-case "BrLM" key next to the lower-case "br" keys. The order of captions within each row has to stay the same, and so does the number of rows. The `SetHeaders` call also has to keep its empty QString slots in the same positions. Changing any of those would alter what the grids display, which is outside this task.

Nothing else in the file has to change. The other files in this sweep get the same treatment on their own. For verification, a behavioural test adds nothing new, because the compiled output should be identical. The existing suites that exercise the movers and most-active grids should still pass unchanged. The useful check is that running the formatter in dry-run mode over this file reports no further changes.